The joint projection tests only ever set the pass count explicitly (none or three a step), so nothing checks what a world does if the caller leaves that setting alone. I want the default behaviour pinned down. A hinge chain pinned at one end whose tip is whipped hard should stay together by default, with its joint anchors kept close where without projection they would drift well apart. An island that holds a contact should come out exactly as the velocity solve alone leaves it. A later change to the default should not be able to quietly undo either of these.

Today the `Chain` fixture always calls `RbdWorldSetJointPositionPasses` with the pass count it is given. So every chain the suite builds overrides whatever the world would do on its own, and the world's default is never exercised. The fixture also sizes the world with `links` constraint slots. A pinned chain already uses all of them for its joints, which leaves no room to add a contact. The loop that steps the world and records the widest gap between each joint's two attachment origins is written inline in `ClosesOpenJointsMovingPositionsOnly`.

To reach the default I need a way to build a chain without touching the setting. I'll let a negative pass count mean "leave the world's default". The constructor calls the setter only when `passes >= 0`. The existing parametrised test passes 0 and 3, so it behaves exactly as before. I'll also give the world `links + 1` constraint slots so a pinned chain can take one ground contact under its tip. The step-and-measure loop moves into a member, `widestGap(steps)`, so the new test and the old one share a single definition of "gap". The old test then simply assigns `gap[on]` from it, and its local `a`, `b` matrices go away.

For the scene I take the harshest case the suite already describes: 20 hinged boxes pinned at the origin, the last box flicked down at 40 m/s, stepped 200 times at 0.01 s, so two seconds. By the figures I expect, the chain opens by about 0.11 m without projection and stays within about 0.02 m with the default. I'll write those figures in the comment. The assertions leave margin either way: under 0.03 by default, over 0.08 with zero passes. The second assertion matters as much as the first. It shows the scene really does open the joints, so the default's small gap is not vacuous.

For the contact case I don't want to guess a number. I compare the default run against an explicit zero-pass run with `EXPECT_EQ` on the widest gap. Exact equality on a float is intended here: if the projection skips an island with a contact, both worlds take the same arithmetic and must agree bit for bit. Any difference, however small, means the projection touched that island. The contact comes from `makeGroundContact` with `proportionalFriction(0.5)`, which I take to be the same helpers the step-support header offers the other step tests. That still needs a quick look to confirm.

Edge cases: the contact attaches to the tip body, so the island holding the whole chain contains it. That island is the one the "leave alone" rule has to cover. The extra slot is unused by an unpinned chain and harmless there. The header comment of the file gains a sentence saying the suite now also checks the default and the contact-island behaviour.

What the test pins down is behaviour, not a pass count. If someone later changes the default number of passes, it still passes as long as whipped chains stay closed and contact islands stay untouched. If someone turns the default off, or lets projection run in contact islands, it fails.